Several register pages bind arrays of hex byte text fields and label each one "<name> byte <index>", and several places format a byte line as "0x.., ". Each does it with its own copy of the loop. The copies should be shared so every page behaves the same way.

Today the Efuse constructor walks i from 0 to EfuseBytes. For each i it fetches the Text_EFUSE text field through Controls::indexedName and pushes a ByteField labelled "EFUSE byte %1". BlockRegisters does the same job through a file-local addFields helper, which also takes a start index and a step so it can fill reversed arrays like ID and key data. The byte-line formatting has the same problem: BlockTransfer::byteLine and FifoTransfer::logGroup each build it separately. The helper is local to one file, so other pages cannot reach it.

I'll move that helper next to ByteField, declare it in the same header, and call it addByteFields. Efuse then calls it with first 0, step 1 and count EfuseBytes, which gives the same indices and the same labels as before. The header needs controls/ControlSet.h. Byte formatting moves to Link::byteList, and the FIFO log passes a span of its first count bytes. A test should check that the labels and field order stay the same for both ascending and descending steps, and that the byte-line text has not changed.